USB sessions run on the same io_context and thread as the USB watcher, and today that is the first of the program's io_contexts, which also carries the listener and signal handling. While the watcher is busy reading or parsing what usbmuxd sends, a connected iPad's tunnel gets no answers, and any slow packet stalls the live session. The watcher's work should be kept apart so that it cannot block sessions. USB tunnels should be served on the program's connection io_contexts the way WebSocket connections are. Detaches must still end sessions, and shutdown must stay orderly.

Right now usb_connect_loop, once it has a tunnel, takes a fresh connection id and awaits run_usb_session inline. The session therefore runs on whatever executor the loop runs on. That is a fresh strand of the watcher's executor, spawned from Watcher through usb_device_task. Everything the watcher reads from usbmuxd and every USB session share one thread. Anything that holds that thread, such as a long parse or a burst of device events, stops pings from being answered.

I want the runtime to give the watcher an io_context and thread of its own, and to spread sessions over the connection executors like HTTP connections. So watch_usb_devices, Watcher, usb_device_task and usb_connect_loop all take a ConnectionExecutors and pass it down. The loop itself stays on the watcher's side, because its cancel receiver is driven from there. Only the session moves. If no executors are given, the session still runs inline as it does today, which keeps current callers and tests working.

The tunnel socket belongs to the watcher's io_context, so it cannot just be used from another one. I plan to release the descriptor and assign it to a new UsbmuxSocket on a strand of the chosen executor. The protocol is local or tcp v4 depending on is_unix. No operation may be pending at that moment, and none is, since the tunnel has just been connected. If assign fails I close the handle myself. I log at debug level and return instead of throwing, so the loop simply retries.

The harder part is waiting. The loop has to block until the session ends, but I don't want one frame awaiting across io_contexts. If co_spawn with use_awaitable were used that way, then when one context is destroyed, suspended frames could be left touching the other. So the completion handler only posts back to the loop's own executor and sets a small shared record: an ended flag, the exception_ptr, and a steady_timer set to time_point::max() that it cancels. The handler holds a weak_ptr to that record. If the loop's frame is already gone, nothing dangles. The loop awaits the timer until ended is set and then rethrows any error, so failures still surface as before. The session keeps only the watcher's executor inside that handler. That means the session's io_context must be torn down before the watcher's, and the runtime destructor has to reset the connection contexts first and the watcher's last.

Edge cases: a detach is read on the watcher, fires the cancel, and the session on the other thread sees it through the CancelReceiver it now owns. The receiver must be usable across threads, which I should check. I also need to handle a session still running when its io_context is destroyed at shutdown. And the loop must not spin: kAwait with as_tuple swallows operation_aborted, and the while loop rechecks ended. The connection id is still taken per tunnel, now inside the new helper.

A test should run the watcher on its own single-threaded io_context while sessions go to the server's. It should hold the watcher's thread inside a handler and check that a ping still gets its pong. Then, after detaching the device, the peer should see the connection closed. Teardown should follow the program's order: the server's context is destroyed with a session live, then the watcher's. A program-level test of the normal USB flow should still pass with the new runtime wiring.